Today pruning in training can only be chosen through the KMEANS_PRUNE environment variable. That variable is process-wide and awkward to set for a single trainer invocation. I want a `--prune` option on the trainers that takes off, on or always. It should override the environment for that run, be echoed with the other given settings, and reject any other value with a clear error. Without the option, behaviour stays as it is.

Right now KMeans::run takes its PruneMode straight from pruning_mode(), which probably reads KMEANS_PRUNE. Nothing in TrainSettings can change that choice, so a caller cannot pick pruning per run. The fix is to carry the choice in TrainSettings as an enum whose default, environment, keeps deferring to pruning_mode(). The other three values map directly onto PruneMode::off, on and always. I prefer this to having the command line set KMEANS_PRUNE itself. Setting the variable would leak into everything else in the process. A setting kept in the struct is explicit, and it leaves current users untouched. Apart from timing each assignment pass and printing that time when DBG is set, the rest of run stays as it is: pruning state is still only allocated when maxIter > 1 and the mode is not off, and the allocation-failure path is unchanged.

Beyond run, several other places need the option. TrainerOptions needs a prune field and the long-option table needs a --prune entry. The settings echo should print "prune: <value>". train_settings has to parse the three words and call refuse otherwise. The settings comment should also say that pruning gives the same result either way. A CLI test should pin two things. First, with KMEANS_PRUNE=off, a run with --prune=always produces the same model and log as a run without it, apart from the echo line. Second, --prune=maybe exits with status 1 and prints "Error: --prune=maybe: off, on or always.".